Without the shipped language file, only the English messages are built in; captions and hints fall back to nothing, and lookups under other language codes find no text. The built-in English should be usable as a full language file, answering every key under every language code, and it must never be written to disk.

Right now IniFile can only be built from a path. The constructor reads the file and parses the bytes in the same place: it strips a UTF-8 BOM and records the newline style, then splits the text into sections and keys. A built-in language file needs that same parsing, but run over text held in memory. So I pull the parsing out into a private parse(QByteArray) that the path constructor calls. I also add a static FromText(name, text) that goes through a private tag constructor, so a caller cannot mistake it for the path constructor. The name only serves as the file name in messages.

The edge case is writing. An in-memory file has no real path, so a write could create a stray file named after that label. I add an inMemory_ flag, and writeString fails the same way it does for an unreadable file: it sets lastWriteOk_ to false and returns false. Any other write paths still need a look.

The tests check three things. Every key in the shipped ENG section must be built in with the same text. The built-in file must answer that key under each code in LanguageCodes(). A key that is not in the section must stay missing.